Formatting across the C++ sources is inconsistent. Lines run past the project's width in some files and wrap early in others, and one-statement else branches sit on a line of their own in some places only. The header writer in particular should be laid out like the rest of the code. The goal is one uniform, tool-enforced layout, so that later diffs show real changes and not reflow noise. Output must not change.

WriteHeader fills eight fixed lines with std::snprintf and writes each one through CVI_WriteFile. The date line breaks its call early. Its else branch holding the "Continuous" variant sits on its own line. The matching FileHeader code and several tests break in other ways: some lines overrun the width and some trailing comments are aligned by hand. There is no bug in what the code does. The problem is that no single formatter setting agrees with all of them. So I want to run the project's formatter, at a fixed column limit and with short else bodies kept on the else line, over every affected file at once. Hand-editing a few lines would leave the drift in place and bring it back on the next edit.

Every edit here must be layout only. The snprintf format strings and argument order in WriteHeader stay exactly as they are. The one place where the formatter could change meaning is a string literal it splits, like the expected-header literal in the preloaded-file test. Adjacent literals concatenate, so the bytes must still read " Burst Interval,60,Min.\r\n NewFileLength,Continuous" with the space kept. The existing header and upload tests should keep passing unchanged and pin down that the written header bytes are identical.